The player's state currently depends on whether a sound hook is installed. The mixer's hook writes back into the track it is handed: it resets the 9xx start offset, clears the frequency-update bit when the period is zero, and records which voice sounds the track. Duration scans and seeking run without a hook, so they can leave a stale sample offset or different flags behind, and playback after a seek may not match straight playback. The player should behave the same with or without a hook. The hook should only read what it is given and keep its own voice bookkeeping.

Today `voice_update` takes a mutable `Track&` and edits it. When period plus `period_delta` is zero it clears `update_frequency` in `track.update_flags`. `trigger` reads `track.start_offset`, clamps it to zero when it reaches past the loop end, and then sets it to zero. `rewind` zeroes it too. `swap_to_partner` stores the chosen slot in `track.voice`. All of this is player state that only changes when the mixer is the hook. With no hook, a 9xx offset set on a row survives into later triggers. The flags also differ from what a hooked run would leave, so any run without a hook drifts from real playback.

I want the data to flow one way. The player works out what to hand over and does its own cleanup: a local copy of the flags with the frequency bit dropped for a zero period, and the start offset taken from the track's pending offset on a trigger. That pending offset is set to 0 on any trigger or rewind, whether or not a hook exists. The hook then gets a read-only record with the track's index, the flags, the start offset, and const pointers to the track and sample. I could have kept the `Track&` and moved only the offset reset, but the mutable reference invites the same coupling again. The voice index is the mixer's concern, not the player's.

The mixer therefore needs its own per-track table of current voices, `track_voices`, set in `mixer_start` so that track t starts on voice t. The partner logic reads and writes that table instead of `track.voice`. While I'm here, I'm replacing the bare 31/32 constants with `max_channels`: the partner is `slot ± max_channels`, the mute lookup uses `slot % max_channels`, and the mute setter touches `track + max_channels`. The voice pool shrinks from 256, of which only 64 were mixed, to exactly two per track, all mixed. I'll also give `direction` a proper enum. The linear-frequency check goes through `module_linear_frequencies` rather than testing `song_flags & 1` inline, so the player and the mixer can't disagree about that flag.

There are edge cases. `voice_update` now receives an index it must trust, so I'll return early when the index is negative or not below `max_channels`; otherwise a bad index would run past `track_voices`. An offset at or beyond `loop_start + loop_length` still starts at 0, now decided locally without writing anything back. `muted_tracks` is a 32-bit mask, so `max_channels` should probably not exceed 32; I need to check its value. Because the frequency bit is now cleared only in the handed-over copy, `track.update_flags` keeps it. I need to confirm that nothing after the hook reads those flags expecting the old clearing.

Other code has to follow. The `Track` struct loses `voice` and renames `start_offset` to `pending_offset`. Every 9xx writer and every reader of `track.voice` must be updated, including `player_start`, whose comment about voices 0..channels-1 no longer holds. The hook signature changes for every installed hook. The static assert about `Voice` having no padding goes, though the new `Direction` field is an `int32_t` underneath and keeps the old size. Any code that compared voices bytewise because of that assert needs a look.

Tests should pin down that a player ticked with the mixer hook and one ticked with no hook end in identical track state, especially after a 9xx offset followed by a rewind or a trigger. An offset past the loop end should start at 0. A trigger on a sounding voice should move the track to its partner and silence the old slot. Muting should hit both slots of a track. Zero-period rows should not update the voice's step.